The fuzzer holds a global database connection that is torn down at process exit, after Qt's own SQL statics have already been destroyed. This can crash or misbehave during shutdown and produce spurious fuzzer failures. The fuzzer should exit cleanly with no teardown-order problems.

The anonymous namespace holds `check` as a `std::unique_ptr<db::Connection>`, and `LLVMFuzzerInitialize` fills it through `std::make_unique`, then sets the driver factory and connection string. Because it is a namespace-scope static, its destructor runs during static destruction at exit. By then Qt's SQL statics are probably already gone, so the `db::Connection` destructor is working against torn-down driver or database state. Static destruction order across translation units is not something I control, so reordering our own globals won't help.

The simplest fix is to stop destroying it. I'll make `check` a raw pointer initialised to nullptr, allocate it with `new` in `LLVMFuzzerInitialize`, and never delete it, with a comment saying why. The OS reclaims the memory. A leak checker might flag this allocation, but a global that is still reachable at exit is usually not reported. That needs a look if the fuzzer runs with leak detection on.

The other uses of `check` go through `->` and should keep working unchanged. The test is that the fuzzer process exits cleanly after a run.